Our DIS endpoint trusts whatever arrives on the exercise. It sends the local entity once and then goes quiet, so peers drop it, and it never resends when it moves. Any sender can fill the remote table without limit, including with states at the centre of the Earth or with impossible speeds. Entities come and go without a word in the log, and there is no way to see the table's contents. I want the local entity kept alive and current for peers, the table bounded and sane, joins and leaves logged without flooding, and a readable report of the endpoint's state.

Today handleDatagram decodes a PDU, checks the exercise and whether the bytes are one of our own, and then writes the state straight into remoteEntities with operator[]. Any new id grows the map with no limit. Nothing checks that the location or motion makes sense. Every accepted update also bumps remoteGeneration, so anything watching the generation rebuilds on every packet even when the set of entities has not changed. removeStaleEntities erases timed-out entries without a log record. On the sending side, sendEntityState sends one PDU and that is the end of it, so a peer with a timeout loses us and never sees us move.

For publishing, I keep the last state we sent and the time we sent it. A new publish entry, called every frame, sends again in two cases: when the heartbeat interval has passed, or when the pose a peer would dead-reckon from our last state differs from our real state. "Differs" means past the position threshold, or past the orientation threshold, which I convert from degrees to radians. This matches what peers actually believe, which a plain timer or a send-on-every-change rule would not. sendEntityState and publish both go through one helper that records the state as published even if the send fails. Otherwise a broken socket would be retried every frame. A heartbeat interval of zero or less turns publishing off. RemoteEntity gains poseAt so the viewer can dead-reckon received entities too, with the elapsed time clamped between zero and kMaxDeadReckoningSeconds.

On the receive side, states with non-finite values are dropped and counted as implausible. So are states whose location radius falls outside 6.2e6 to 1.0e8 m, whose speed exceeds 1.2e4 m/s, or whose acceleration exceeds 1.0e4 m/s². For the table limit, the obvious choice is to refuse newcomers once maxRemoteEntities is reached, but then a flood of one-off ids would lock real peers out for good. Evicting the oldest entry instead would let that same flood push out live peers. So I keep a joinOrder queue and evict the oldest entity that has only one update. A talking peer is never displaced, and a table full of single-shot ids keeps turning over. The size test uses at least 1 so that a setting of zero still behaves. joinOrder only shrinks as eviction pops from it, so removeStaleEntities prunes it once it grows past twice the table size plus 64, keeping only entries that are still one-shot. clearRemoteEntities empties it.

Joins and leaves are logged, but at most 20 per 10-second window. Past that, only counts are kept, and when the window rolls a single summary goes out with the extra joins and leaves plus the window's refused, evicted and implausible counts, taken as deltas from a statistics snapshot. Records are collected under the mutex and logged after it is released by flushRecords, so logging never runs while we hold the lock. pollReceiver also rolls the window so a quiet period still produces its summary. remoteGeneration now moves only on a join, an eviction-backed join, or a removal.

Around this I raise the receive socket buffer to 4 MiB, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. openReceiver can hand its error text back to the caller. writeReport prints the local identity, each remote entity's position and age, and the counters. The header gains the new statistics fields, updates, and the publishing API. DISInterface forwards publish, the entity count and a file-writing report.

Tests need a receivable state that actually stands on the ground, since sampleState alone would now be dropped as implausible. The two-peer test should assert that a second PDU leaves the generation unchanged and brings updates to 2. New cases should cover implausible states, the full table turning over only one-off entities, bounded logging, the report, dead-reckoning cases, heartbeat versus threshold publishing, and a peer following us by our published velocity.